A PC with more than one modem cannot pick which modem to dial: the dial object always dials through one unnamed entry, which is the first modem's peer. Callers need to dial a chosen entry: the RAS phonebook entry on Windows, and the pppd peer file /etc/ppp/peers/<name> elsewhere. They also need to learn which network interface the held connection came up on, so they can keep their traffic to that link. Existing callers must keep working as before.

Today dialUp(notifier) zeroes a DialParams1052 record and always copies an empty string into szEntryName, with the phone number fixed at "*99***1#". So the layer underneath always dials its default peer. I'll add an overload that takes an entryName and passes it into szEntryName, with null mapping to empty. The old signature then forwards with nullptr, so current callers keep exactly the same behaviour. I won't check the name in the dial object. The layer below already answers a name that is a path, an option, hidden or has a space with ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, before pppd starts. Checking it once there keeps the rule in one place. The test should still confirm that lastRefusal reports 623 and that no pppd was started.

For the interface, the RAS layer gains RasGetLinkInterfaceA, which is not part of Windows. linkInterface reads the handle from g_connection, calls that function, and copies the name out. On Windows it returns false, because there is no link to pin traffic to. Every false return with a buffer leaves an empty string; a null buffer or a size of zero is left untouched. If the name does not fit, I refuse rather than cut it, because half a name would pin traffic to some other interface or to none. After hangUp the handle is gone, so the call returns false. Tests should cover: peer "modem2" giving "call modem2"; an empty entry giving "provider"; the interface name taken from pppd; a 5-byte buffer refused; and false both before dialling and after hangUp.